Only the motor, injection and ignition setup forms open from the side menu. Alerts, inputs/outputs, sensors, interfaces, fast injection, closed loop, lambda probe and on-screen start still do nothing when clicked. Each of these should dock its form in its own slot, as the first three do.

RegistrarFormulariosConfiguracao registers only three form classes through the Registrar template: TformCaracteristicasDoMotor, TformConfiguracaoInjecao and TformConfiguracaoIgnicao. The menu can probably only dock a form whose class has been registered, so the other entries have nothing to open. The forms now exist. uFormInjecaoRapida and uFormSondaLambda each define a DefinicaoPadrao. So I include their headers and register each class the same way as the first three. I do not add one-off hookups per menu entry. The sonda lambda unit seems to hold the closed-loop form too, since it has a "closed loop" section. TFormMalhaFechada and probably TFormPartidaNaTela come from headers I include, but I should check which header declares each. Class names differ in case ("Tform" against "TForm"), so I copy them exactly.

The menu test should cover every entry against its slot and class. Alerts go to 55, inputs/outputs to 56, sensors to 57 and interfaces to 90. Fast injection goes to 8, closed loop to 34, probe to 36 and on-screen start to 37. Motor, injection and ignition stay at 78–80. I rename the test to match. The Abrir/Sair/Digitar helpers that the FormsConfiguracao test fixture defines for itself should probably move into FormularioTeste so the new form tests can share them.